The settings dialog has two problems. On the pad page, a button the player is already holding while they choose a function is read and thrown away, so it is never assigned. Presses should only be taken while a function is chosen, so that the held button gets assigned once the choice is made. On the comfort page, the auto-advance speed slider runs 1 slow to 10 fast. The message speed slider next to it runs the other way, with left fast and right slow. The auto-advance slider and its label should match it. The stored speed values must keep their current meaning.

In frame(), the pad page calls hooks_.pad.poll_button() before it checks which function radio is on. The poll takes the press, so when no radio is set the loop finds nothing and the button is lost. I'll move the poll inside the loop, after the `radio->value != 1` check. The pad is then read only once a function is chosen, and the early return on a negative or out-of-range button still applies. Keeping the read outside and skipping it when no radio is on would also work. Doing it after the radio check is simpler and makes the order plain. A test should put one press in the fake engine's queue, run several frames with no radio chosen and check the queue is untouched. Then it should set radio 2, run one frame, and expect an empty queue and the edit showing "BUTTON 9".

On the comfort page the slider shows comfort_working_.auto_advance_speed directly, with the label "1 遅い … 10 速い". I don't want to change what a stored speed means, because saved settings and the engine depend on it. So I'll flip only the slider: position = 11 − speed. On the 1–10 range that mapping is its own inverse, so one small helper can serve both build_comfort and store_comfort. The label becomes "1 速い … 10 遅い".

The comfort test has to follow the new mapping. A stored 3 now shows as 8. Setting the slider to 42 still clamps to 10, which is now the slowest, and OK should hand the engine a speed of 1. The engine's own copy must still stay at 3, even after OK. It is worth checking that the clamp to the slider's range happens before value_of returns, so the inverse always gets a value in 1–10.